When the page that an overlay dialog asks about is deleted, the dialog answers "no" (Rejected). That answer is delivered while the page is half destroyed, so slots the page connected to `finished` run against a dying object. They should not be called in that case.

Today the `OverlayDialog` constructor connects the host's `destroyed` signal straight to `reject`. `destroyed` is emitted from the `QObject` destructor, after the widget's own destructor has already run. So when `reject` emits `finished`, any slot the page connected with itself as context still gets called on a partly destroyed object. The automatic disconnect only takes effect afterwards. I want the rejection to still reach other listeners, because the existing test checks for exactly one `finished` with `Rejected`. The fix is to drop only the page's own connections to `finished` before rejecting. I do this in a lambda on `destroyed` that first calls `disconnect(this, &OverlayDialog::finished, host, nullptr)` and then `reject()`.

Disconnecting everything, or skipping `reject`, would break the existing contract and leave outside listeners without an answer. In the existing test, `overlayDialogAnswersNoWhenItsPageGoes`, I add a slot with the page as context that sets a flag. After `delete page` I check that the flag stayed false. The spy still sees one `Rejected`, and the dialog still goes away.